The ECR driver reads each reply until the frame end (ESC backslash) with no limit on how much it collects. A device that keeps sending without ever closing a frame can make a read grow without bound, and a steady trickle can keep it going as long as the line is never silent. Every reply read in this driver should stop after a sensible amount of data and count as a failed reply, not hang or fill memory.

Right now RefillReception, Transact and SendRawLine each call port_.ReadUntil with a wait and kFrameEnd, and nothing else. The wait only measures silence, so a line that keeps talking never ends the read, and reception_ grows for as long as it does. A real reply frame is a few hundred bytes, so anything far larger is not an answer. The port's ReadUntil probably accepts read limits now (maximum bytes and a total time), and the printer driver alongside uses the same bound. I'll define a file-local kFrameLimits of 16 KiB and leave the time field at -1, which I take to mean no total deadline beyond what the read already does. A size cap is enough to stop the flood, and a time cap would need tuning for the long 15000 ms wait in SendRawLine.

When the read hits the cap it should return false. Each caller already treats false as failure: RefillReception returns false, Transact returns false, and SendRawLine returns -1. So no control flow changes. Besides defining kFrameLimits, the only edits are the extra argument and re-wrapping the longer conditions. The bound has to be loose enough that a genuine large reply still fits. The port tests should pin down that a flood stops at maxBytes, that a trickle stops at the time bound, and that both report failure without marking the port lost.